Outgoing bytes on the RS-232 line, the 7391 CPU port and the GPI TCP links are only queued in Qt's write buffer. They reach the wire when the event loop next runs, which adds latency and can leave data waiting. Writes should go out at once where the device accepts them. Separately, in immediate mode the serial server keeps a 10 ms poll running that has no work to do and only wakes the unit about a hundred times a second. That poll should stop while immediate mode is on and resume when it is turned off.

Today SerialServer::send calls port.write(data), and Cpu7391::send_msg and both GPI endpoints call write on their QIODevice. Qt buffers these writes and flushes them later from the event loop. I want one shared helper that takes the device, its native handle and whether the handle is a tty or a socket. It should try to write straight through and fall back to Qt's buffer for whatever does not fit, so every caller gets the same behaviour. Calling flush() at each site would scatter the logic. In Cpu7391 I can drop the isOpen() guard, since an unopened port just takes nothing and the frame times out like any unacknowledged one. I still need to confirm the helper handles an invalid handle. The GPI code can join its packets into one buffer and make a single write.

In set_immediate, turning immediate on stops the timer and runs timer_timeout() once to hand on anything the poll was still holding. Turning it off restarts the poll only if the timer is not already active. If the port never opened, the timer was never started, so I return early to avoid starting it. The poll period becomes a named constant shared by the constructor and set_immediate. The chunk-concatenation test should run in both modes, checking that the chunks together still equal the input.